This file's formatting does not match the project's formatter style. The access specifiers in Converter sit at column zero instead of an indent of two. One line in ToCp949 runs past the column limit. The file should match the formatter's output so that it passes a format check and later diffs stay free of whitespace noise.

The code itself is fine. Converter wraps an iconv descriptor per direction and thread, and ToCp949 writes '?' for each UTF-8 sequence the encoder cannot take, then skips that sequence. Only the layout is wrong. "public:" and "private:" start at column zero, while other classes in the project, such as the test helper class, indent them by two. The line that computes skip from Utf8SequenceLength clamped to inLeft is longer than the limit that other files now wrap at. The sibling files are getting the same treatment, so this is probably a tree-wide reformat.

I will re-indent the access specifiers and break the skip initializer after the equals sign. I will touch nothing else, so behavior stays identical. The min against inLeft and the skip and advance logic do not change. No new test is needed beyond the existing encoding tests still passing and the format check accepting the file.